Saving the installation settings calls the ini writer once per key. Each call rewrites the whole file, and any failure is ignored. If one write fails, the file is left half-updated and nobody is told. The settings should be saved all together or not at all, and a failure should be reported.

Right now the header only offers WriteString, which loads the file, changes one key and saves it. WriteInstallationFile calls it once for each user-type label and then for the data-to-program and ignore-case keys. That is a separate load and save per key, and every return value is thrown away. A failure partway through leaves some keys new and some old. I want a batch call that takes a list of section/key/optional-value entries, applies them in order to one loaded copy and saves once. That gives an all-or-nothing result for the caller. The alternative is to loop over WriteString and roll back on failure, but that still means many writes and no real atomicity.

I'll declare an Entry struct and WriteStrings next to WriteString. I'll also document that each entry behaves as WriteString would, so removal via an empty optional still works. Then WriteString can become a one-entry call to WriteStrings. If nothing actually changes, such as deleting a key that isn't there, the file shouldn't be rewritten and the call should still return true. WriteInstallationFile then returns bool and shows an error when saving fails. Tests should check that several keys land in a single save, that a missing section is created, that an existing key keeps its original spelling, and that a no-op batch returns true without touching the file.